The UI tests repeat the same few lines in many places to tap the middle of an element: take its bounds, map them from its panel to the screen, and tap the centre. Some fixtures wrap this in a private helper. Others copy the arithmetic inline, including the calculator keypad loops and the category info button. I want one shared way to tap an element's centre that every fixture uses. That keeps the tests shorter and consistent, and a fix to the mapping then only has to be made once.

Right now ListsTest declares a protected static QueueTap(const CeElement&). It copies element.bounds, calls MapFromPanel(place, false) and queues platform::test::Tap at the rectangle's centre. TapElement calls it and then pumps until idle. The same three lines also appear by hand in TapCellThen and in two calculator-key loops. The category balances test does the same on List()->Buttons()->GetChild(5), except that it maps through the Buttons() panel and not through the child itself. I'll give that case a look when I switch it over.

I'll put a free function in a small support header that any fixture can include, the way the balance-alerts tests here would use it. It should only queue the tap and never pump, because callers like TapCellThen, CalculateOn and the relayout tests need the tap to stay queued until a modal loop waits or they call PumpUntilIdle themselves. A fixture member would not reach the other fixtures, so a free function is the better fit. Then I remove ListsTest::QueueTap, keep TapElement as the tap-then-pump variant, and update its comment. Every QueueTap call in the balance-alerts, exchange-rates and picker fixtures moves to the new name. The existing tests are the check: the pickers still open, the calculators still take keys, and the relayouts still keep the edits.